When a run is interrupted and the next run resumes from the journal, it trusts the journal's record of finished inputs too much. If an input was replaced or grew since it was converted, the resumed run treats it as done, and with --delete-converted it can even delete it unconverted. If the interrupted run's output files cannot all be reopened, the run still exits as if it succeeded. A journal that fails its check gets no clear warning. Changed inputs should be converted again and never deleted unconverted. A failed reopen should fail the run. A distrusted journal should be reported plainly.

Right now `attach` hands the journal to the converter and, for a resumed run, calls `session_resume`. It copies the previous input's name and sets `previous_converted` when that input finished with result 0. With `delete_converted` it then queues the interrupted run's converted inputs for deletion and calls `delete_stale_inputs`. Nothing checks that the file on disk is still the one the journal recorded. `session_resume` is void, so a file it could not reopen is only logged, and `run_guard_end` derives the exit status from `finish_conversions` alone.

The root of the problem is that a `FinishedInput` is trusted by name. A user may drop a new log under the same name, or a logger may keep appending to a file, between the kill and the resume. The journal already records a stamp (size and modification time, with a `stamped` flag), so I can compare it against `path_stamp` of the input joined onto `input_root`. I prefer this to rehashing file contents. A stamp is cheap to read for every finished input, and it catches exactly the replace and grow cases. A mismatch marks the entry `changed`, clears `pending_deletion` and logs a shown warning saying the input is converted again. The deletion loop probably already keys on `pending_deletion`; I need to confirm that.

The edge cases take some care. A stamped input whose stamp cannot be read is treated as unchanged. Most likely it is missing because the interrupted run or the user already deleted it, and there is nothing left to convert anyway. An input without a stamp but with a nonzero result was never converted, so it is left alone. An input without a stamp but with result 0 cannot be verified, so it is converted again rather than risk deleting it. The previous input also matters: `previous_converted` must exclude a changed entry. Otherwise the next input would be handled as a repeat of a file whose contents are no longer what was converted.

The failure to reopen has to reach the exit status. I will make `session_resume` return a bool and have `attach` pass that result through on every resumed path, including the early return when `delete_converted` is off. `RunGuard` gains a field set in `run_guard_begin` from the negation of `attach`'s result. `run_guard_end` then yields 8 when either `finish_conversions` fails or the resume did. The `RunGuard` initializer needs the extra member.

For a journal that failed its check, `attach` copies `journal->fresh_names` into the session, which keeps existing files from being replaced. When `distrusted` is set, it warns with the journal path, `fault_line` and `fault`. The warning says the interrupted run is neither repaired nor resumed, no input is deleted for it, and this run writes new files beside the old ones. On the session side, `make_path_unique` must also treat a name already on disk as taken when `fresh_names` is set. Its loop should stop at wraparound instead of spinning forever. The `Session` header and `session_resume`'s declaration change to match.

Tests should pin down several behaviours. A resumed run whose finished input was replaced, or grew, converts it again, warns, and does not delete it. A missing input is neither converted nor complained about. An unstamped converted input is reconverted. The previous input that changed is not treated as a repeat. A resume with an unreopenable output file exits with 8. A distrusted journal produces the warning and new file names beside the existing files. Fuzz seeds for the journal parser, built from real killed and finished journals, should also exercise the stamped `done` records.